When a save inserts many rows that link to the same object one after another, each row builds its own Value for the linked object's ID. A typical case is the tasks created in one event, all pointing at one calendar. That is wasted work and memory on a common save path. Rows that link the same object in turn should share that ID Value. Every row must still keep exactly its own link, both in the file and in the saving context. This has to hold when nil links, sub-entity rows and linked objects inserted in the same save are mixed in.

Today `ManagedObject::lendRow` turns each to-one value that is still an object into `Value(ObjectPtr(o->objectID()))`. It records the value it replaces in `replaced`, so the context can restore the row after the store has written it. `collectStoreChanges` calls this once per filled inserted object. As a result, every row linking the same calendar builds a new ID Value.

My plan is to remember, for each property index, the last object linked there and the Value built for it. When the next row links the same object at the same index, I reuse that Value; when the object differs, I replace the remembered pair. The memory belongs to the whole collection pass, not to one row, so I keep a vector of `LentLink` on `LentRows` next to `replaced` and pass it into `lendRow`. I grow it with resize up to the property index it needs. I could use a map from object to Value, which would also catch alternations like A-B-A. But remembering only the last object per slot is cheaper, and it matches the real pattern of runs. Alternations just rebuild the Value, which is still correct.

The cache is keyed on a raw pointer, so address reuse is the risk. If a linked object were freed during the save and another object took its address, a later row would get the wrong ID. That cannot happen here, because `replaced` holds the original values, and those keep every linked object alive while the save runs. I will write that down in a comment. Nil links are skipped before the cache is touched, so they neither use nor reset it. Values that are already IDs also skip it through the `continue`. Sub-entity rows such as UrgentTask probably put the relationship at the same index as Task. Sharing the slot is fine either way, since the object comparison decides reuse.

The test should use a plan with runs, alternations and nils, such as "AAAB-A-BBAAB", and make every third task an UrgentTask. The calendars should be inserted in the same save. After saving, each task's calendar in the saving context and each inverse count must be right. Then one link should change and the context save again, and a fresh context must read every link, the entity names and the changed row back from the file.